When a TLS read has to write during a renegotiation and that write fails on the underlying transport, the read reports only a vague TLS reason, and the real cause is lost. A write that has to read during a handshake loses the inner read failure the same way. Both should surface the underlying transport's own error. Also, a write deadline set for one control frame should not linger and fail later writes the transport makes on its own.

Today `TLSTransport::read` resets only `innerReadError_` before `SSL_read_ex`. On failure it prefers that captured read error and otherwise falls back to `makeError("tls: " + lastSSLReason())`. But a read can drive writes, such as handshake messages during a renegotiation. When the inner write fails, the read ends with only the thin TLS reason, and the inner write error is ignored. `write` has the mirror problem. It resets and consults only `innerWriteError_`, though a write under a handshake may need to read, and a failed inner read is dropped.

I'll reset both inner errors at the start of each operation so a stale error from the other direction can't leak in. Then I'll choose the error in order of usefulness. For a read: the read's own inner error, then the inner write error, then the TLS reason. For a write: the inner write error, then the inner read error, then the TLS reason. In the write path I skip an inner read error that is `ErrorKind::endOfStream`. A peer closing mid-handshake is better described by what OpenSSL reports than by a bare EOF on a write. In both new branches I clear the OpenSSL error queue the way the existing branches do.

Separately, `Link::writeControl` leaves its frame deadline in place, so a later renegotiation write inside a read could fail on an expired deadline. I'll reset it to `Deadline::none()` right after the frame write. The memory transport will record the deadline in force at each successful write, so a test can check that later writes run without one. Tests should also pin down that a failing inner write during a read becomes the read's error, and that a non-EOF inner read failure becomes the write's error.